Passes over the local batch store that look for work visit every batch and every held task. Examples are picking batches to act on, completing held tasks, and closing batches whose tasks never reached the agent. A long history is nearly all settled, so each pass costs time in proportion to the whole history rather than to the work left. The store should be able to say cheaply which batches are not done and which tasks still have something left to do, and these passes should touch only those entries. This set must stay correct after every kind of change and after a failed change.

Today `snapshotOf` takes only a `wanted` predicate and runs it over every batch in the store. `completeHeldTasks` reads the whole content and loops over every held task to find those not yet acknowledged or with an unwritten notice. `closeUndelivered` walks every batch too. None of these scans is wrong, but each grows with the history. Almost all of that history is done batches and settled tasks the pass will skip anyway.

I want the store to keep a set of open entries. A batch is open when its phase is not `kPhaseDone`. A task is open when it is not finished, not received, or holds a notice that is not projected. The set is built in the constructor from the loaded state and refreshed in `commit()` through a `noteOpenWork` step. That step uses the `TrackedMap` touched keys, the same mechanism `noteAddedTasks` already relies on. For each touched key it re-checks whether the entry still exists and is open. When the map reports `touchedAll()`, as after an iterator walk, it rebuilds from scratch. Because the refresh happens only in `commit`, a failed update that rolls back leaves the set exactly as it was.

The alternative is to recompute the set on demand. That would move the cost, not remove it. Keeping it beside `added_` under the same lock fits the existing commit path.

`snapshotOf` also has to change. Callers sometimes need a done batch, for example one holding a task the caller names. So it gains an `alsoTasks` argument. The candidates are the open batches plus the batches of the named tasks that exist; unknown task ids are skipped. I also add `snapshotOfBatch` for one batch by id, done or not, which returns empty for an unknown id. Both share a `copyPart` helper that copies the picked batches, the other batches of their scopes, and their member and opinion tasks. `readOpen` exposes the set next to the content for `completeHeldTasks`, which then walks only `open.tasks`. It keeps its own received/notice filter, because an open task might just be unfinished. `closeUndelivered` can gather candidate batch ids from its undelivered tasks instead of walking all batches.

In the existing partial-snapshot test, C must become a waiting batch with cleared opinions. The test should record which batches `wanted` is offered. Only the open ones (A and C) should be offered by default. Naming "t2" should add B, and naming an unknown "t9" should add nothing. The test should also check that B is still copied in as A's scope-mate, without its tasks. `snapshotOfBatch` needs checking for a done batch and for a missing id.

A new test should drive many kinds of change through `update`: settling a task, adding an unprojected notice, marking a batch done, adding a task and a batch, walking every entry by iterator, and erasing entries. After each change it should compare `readOpen` with a set recomputed from `read` using the same rules. After each change it should also apply a mutation that flips fields and then returns an error, and check that the open set does not move. Finally, reopening the store from disk must give the same set, which pins down the constructor's initial build.

I still need to check the other callers of `snapshotOf` and give them sensible `alsoTasks`. I also need to check that every path that mutates the maps goes through `commit`.